The two Bosch message exchange routines, plain and with-inverse, each carry their own copy of three pieces of logic: stamping the performance counter on request, re-reading stray 0x00 bytes that some interfaces send before the first echo byte, and checking the received echo against the sent frame. The copies can drift apart. I want each piece kept in one place that both routines use. Each routine must behave exactly as it does today, including the status messages, error texts, retry limit and how each routine treats an echo that is still 0x00 after the re-reads.

In ExchangeMessageWithInverse, the QueryPerformanceCounter stamp into m_nCorrectionFactor, the stray-zero loop and the echo size and content check are each written out in full. ExchangeMessage has near-identical copies. The stray-zero loop reads up to kMaxExtraFirstEchoReads more bytes while b is 0x00, sleeping kEchoSettleMs after each read, and counts the byte as lost if a read returns nothing. The echo check fires "Expected %i echo bytes. Received %i bytes" or the "Echo Bytes are corrupt" status and returns the matching Error.

The two loops are not quite the same. The inverse routine breaks when the byte is lost or when b is still 0x00 once the retries run out. The plain routine breaks only when the byte is lost, so it records a leftover zero. I will not merge these into one rule, because that would change one routine's behaviour. Instead I give BoschComms three members. StampCounterIfAsked does the stamp. RereadStrayZeros(BYTE&) runs the loop and returns false only when a read yields nothing. CheckEcho returns S_OK or the existing error. The inverse routine keeps its stricter rule in its own condition: break when the re-reads fail or b is still 0x00. A short comment explains that case. Because && short-circuits, the re-read only happens for a first byte of 0x00 when frame[0] is not 0x00, as it does today. After a successful re-read, b holds the new byte, which is then paced by wait() and added to the echo as before.

The helpers live with ExchangeMessage, which still sleeps kEchoSettleMs after the echo check, so the constants belong there. I drop kEchoSettleMs and kMaxExtraFirstEchoReads from this file's anonymous namespace because nothing here uses them any more. I still need to confirm the other file defines both constants. The header needs the three declarations next to ExchangeMessage, with a note on what false from the re-read means.

Tests for each routine should cover these cases: one or more leading zeros followed by the correct echo, a read failing partway through the re-reads, and zeros lasting past the retry limit, where the inverse routine must stop and the plain routine must record the zero. They should also check both echo error messages and return values, and that m_nCorrectionFactor is set only when stamp is true.